The render command accepts --range CHANNEL:MIN:MAX, but only one --range is honoured. When a user passes several (for example 1:0:255 and 2:100:4000), every one except one is ignored. It should be possible to give one --range per channel and have each applied.

Right now RunRenderCommand calls line.Option("--range"), which returns a single optional value, so only one occurrence is ever parsed. It is probably the first or the last, depending on how Option looks things up. Every other --range the user typed is dropped without a warning. I want to walk line.Options instead and handle each entry named "--range", skipping all other names. Each one goes through the same sscanf check and error path: a malformed value still prints the CHANNEL:MIN:MAX usage message and returns 2. Changing Option to return a list would affect every caller, so scanning Options inside this one command is the smaller change.

I still need to confirm that Options keeps duplicates and is iterable as name/value pairs. I also need to check that whatever happens after parsing stores the range per channel rather than in one slot that the next --range would overwrite. I haven't decided what to do when the same channel is given twice; most likely the later one wins. A test should pass two ranges for different channels and check that both take effect. It should also check that a bad second --range still fails with exit code 2.